The operator-notice mechanism (the one-line messages about a wallet moved into root's custody or a key found exposed) belongs to the wallet-home code. The command entry point has to depend on agent internals just to route those lines to standard error. Notices should be a general facility that any layer can emit, without that coupling.

Today the wallet-home header declares NoticeSink and SetNoticeSink. Its source keeps a static sink behind a mutex plus a file-local Notice helper. The command Main includes agent/wallet_home.hpp only to install a sink that writes each escaped line to err, and to clear it after the handler returns. That ties the command layer to the wallet module for something that isn't about wallets. Other modules that need to tell the operator something would have to reach into agent code or copy the sink. So I'm moving the sink, its setter and the locked Notice call into a base-level notice header.

In this file the work is swapping the include and qualifying SetNoticeSink with base::. The install-and-clear order around c.handler stays the same, and so does EscapeControl. The wallet-home source calls base::Notice and drops its mutex. The header comment now points to base::Notice. The WalletHome test fixture sets base::SetNoticeSink instead. The tests should still check that moves and exposed-key messages reach the sink, and that nothing breaks once the sink is cleared.